The shared OK/cancel button helper always labels its cancel button "Avbryt". Because of that, the settings dialogs that say "Avslutt" (the tab-visibility and UPE forms) each build their own copy of the OK/cancel row by hand. These dialogs should use the shared helper and keep their "Avslutt" label and object name.

Right now AddOkCancelButtons makes an "OK" button and an "Avbryt" button, names each by its text so tests can find them, wires "Avbryt" to QDialog::reject, and puts both at the right of a stretched row. TTabVisibleForm and TUpeForm need "Avslutt" as the cancel label, so they copy all of that and connect reject themselves. I'll give the helper a cancelText parameter that defaults to "Avbryt", so existing callers don't change. The button's object name will follow that text, which keeps tests that look up "Avslutt" or "Avbryt" working.

The struct member avbryt becomes cancel, and any caller that uses it needs updating. I'd rather not build a second helper with the other label, because that only copies the layout code again. The header needs QString for the default argument, and its comments should say which label each dialog uses. The two forms keep their own OK behaviour: setDefault plus accept, or OkClick. They drop their own reject connection, since the helper now makes it. A test should check that the "Avslutt" button is found by its object name, rejects the dialog, and sits after OK.